The record an earlier run leaves in the output folder holds only file names. If the user replaces one of those files with their own content under the same name, the next run deletes it instead of moving it to the trash. The record is also written only after every move, so a run that stops partway leaves the next run unaware of files that are its own. A recorded file should be deleted only while it is still the file the run wrote, and the record should stay correct wherever a run stops.

Today PlanClearing splits the files it finds by name alone. Anything listed in the earlier run's record goes to Delete and everything else goes to Trash. Name alone is weak proof: a user who saves their own page over a generated one loses it for good. The record is also written only once, after the last move. If a run stops between moving the new files in and writing the record, the next run finds those files unlisted and trashes them as the user's, while the old record may still list names whose files are gone.

I'll have each recorded entry carry the file's size and content hash next to its name, using a new record version. PlanClearing then deletes a file only while what sits under that name still matches the entry; anything else goes to the trash. A record in the first version still counts by name alone, since it holds nothing else to compare. A damaged, unknown or oversized record counts for nothing. In the new version, a link at a recorded name is not the file the run wrote.

The record needs sizes and hashes of the staged files, taken before they move, so the class gets a private DescribeStaged over names in the private folder. Before the first move I write a journal record that joins the earlier run's entries with the new ones. After the last move I write the new entries alone. Tests should pin down three things: an edited recorded file is trashed, not deleted; a record with a manually added entry carries that file's description; and a first-version record is still honoured.